The benchmark's comparison with libmodbus is unfair for back-to-back reads. Our library waits 2 ms before any write that follows a reception (slave turnaround), so with no pause between reads it meets that wait every time. libmodbus does not, so its median looks better for reasons that have nothing to do with efficiency. I want a like-for-like reference in those cases: libmodbus holding to the same turnaround, with the library's latency and CPU ratios given against each reference. Each row should also report context switches per read, so wake-up cost shows up next to CPU time and system calls.

Today each case runs two masters, our library and plain libmodbus, in four alternating blocks. Each master collects a Timing of samples, failures, reads and process CPU. finish turns that into Stats with median, p99, per-read CPU and system calls from the strace pass. The table prints two rows. Only the library's row carries "lat ours / cpu ours" ratios, and those are computed against ref. When pause is below 2 ms, each of our reads pays the 2 ms turnaround and libmodbus pays none. The latency ratio then mostly measures that policy, not the I/O path.

The fix is a third master: libmodbus with an emulated turnaround. benchLibmodbus takes a defaulted flag. The readOnce lambda records nowMs() after every transaction, and before the next one it usleeps whatever remains of 2 ms. The timestamp is taken after the read whether it succeeded or not. That is close to "since the end of its last answer", and a failed read still starts the clock, which seems right for a turnaround. I initialise lastAnswer to -1e9 so the first read never sleeps. The clock lives in benchLibmodbus and therefore resets every block, because each call opens a new context. The first read of each block is thus unpaced, a small bias across four blocks that I accept. I could have put the sleep in timeReads or reused pauseMs with a pause of 2. But pause is a fixed sleep before every read, not "what is left since the answer", so it would overcharge libmodbus. Keeping it local to the libmodbus path leaves the library's own timing untouched.

The third row only makes sense when c.pause < 2. At 2 ms or more the benchmark's own pause already covers the turnaround, so I gate both its timing and its printing on withTurnaround. turnTiming stays empty otherwise. finish must then cope with zero reads, and it already returns cpuMs 0 in that case. The new switches division gets the same guard. I skip a strace pass for this row and pass -1, so its syscalls print as "-". Its failures still join the failure line, and they read 0 when the row is skipped.

For context switches I add switchesNow from getrusage RUSAGE_SELF, summing ru_nvcsw and ru_nivcsw. It is sampled around the loop in timeReads exactly as CPU is, and accumulated as a long in Timing. Stats gets a double per read. It covers every thread of the process, which is consistent with the cpu column. It also counts the benchmark's own sleeps, so with a pause the figure includes those wake-ups. The legend should say the number comes from getrusage.

The ratio columns now move to each reference row. On rows r > 0, lat and cpu are ours divided by that row's median and CPU, guarded against zero, and the headers become "/row". The master column widens to 13 characters for "libmodbus+2ms". The header gains a switches column, and both header lines plus the row format need matching field counts, which I'll check by eye since printf won't. The footnote explains libmodbus+2ms, the ratio placement, and switches.

To verify, I'd run a case at pause 0 and one at a pause of 2 or more. At pause 0 there should be three rows, with libmodbus+2ms's median roughly 2 ms above plain libmodbus on a pty, its syscalls shown as "-", and ratios on both reference rows and not on ours. At the larger pause there should be only two rows. The switches value should be positive and finite, with no division by zero anywhere.